The under-load end-to-end test has a private helper that fills the switch history with five files of about a megabyte each, as a long-running service would leave them. Other programs, such as the benchmarks, need the same prefilled history. The goal is one shared way to prepare it from the test-side service wrapper, so every program starts from the same heavy history instead of keeping its own copy.

Right now the under-load test has its own free function, writeFullHistory(path). It starts from the highest-numbered file, `kHistoryFiles - 1`, and works down to the bare historyPath(). Each file is written with the CSV header, and formatted SwitchRecord lines are added until the buffer reaches `kHistoryFileBytes - 200`. The records have rising timestamps, routes from 1 to 16 in turn, and alternating states. Only that test can use it. I am moving it onto ZerlindProcess as a const member that uses its own historyPath(). Then any program holding a ZerlindProcess can prefill the history before start(). The benchmarks are also gathering shared helpers into bench_support, so this fits that direction.

Inside the wrapper the history constants and writer sit in the zerlin namespace, so I have to qualify them and include switch_history.h. The wrapper library probably also needs to link against whatever provides SwitchHistoryWriter, and that still needs checking. The behaviour must not change: same file order, same size bound, same false return on a failed open or a short write. The test then calls m_service->writeFullHistory() and verifies that it returns true, which already pins down the result.